When a trash entry cannot be deleted, the per-entry error currently comes back prefixed with the engine's own "删除失败：" wording. It should instead be just the system's own error text, for example permission denied. The test should pin that exact text down, not only a prefix.

Today failedDeletionKeepsTheEntry only checks that the first result's error starts with "删除失败：" and has more than five characters. That admits any wording after the prefix, so the test would pass even if the underlying cause were lost or wrong. The trash service is moving to report the OS failure directly. In this fixture the failure comes from a read-only folder, "locked/ro", which yields EACCES. So the error should equal QString::fromLocal8Bit(::strerror(EACCES)), and I need <cerrno> and <cstring> for that.

Comparing against strerror keeps the test independent of locale and libc wording, while still being exact. The other checks stay the same: two result lines, the first not ok, the file and its .trashinfo still present, and the second entry succeeding. When root runs the suite, the fixture probably has to drop privileges for EACCES to occur at all, and that still needs a look. The service side must stop wrapping the message.